Installing a fiscal module (NF-e, NFC-e, MDF-e and the like) and installing the Firebird server are still methods of the installer window. They read their inputs back from that form and write status straight to it, so the module and Firebird tests have to build the whole installer window just to call them. The installation work should run on its own, from an explicit set of installation inputs and a status display it is given. Then it can be driven and tested without a window, while keeping today's behaviour: model preservation, dependency installers, the Firebird folder rights and the status texts.

Right now `TfmInstalador::InstalaComponente` and `TfmInstalador::InstalaFirebird` belong to the installer form. Each one starts by calling `LeEntradasMotor()` to collect the system and package folders from the form, then calls `MostraStatus` for the status line. The module tests and the Firebird tests therefore hold an `instalador` object and call these methods on it. Even a test that only checks folder permissions under `Firebird` needs the form in the picture. The version routines in the other implementation file depend on the form in the same way, and their tests call `instalador.InstalaVersao`, `AtualizaVersao` and `BackupVersao`.

The root of the problem is that the inputs are read back from UI state on every call. I want the engine to hold an installation request as a value, a `PedidoInstalacao`, and hand it out through `Pedido()`. That accessor also does the validation that reading the form implied. If `sSistema` is empty or only spaces, it stops with "O diretório de instalação do sistema não foi informado." and the installation does not go on with an empty path. Status goes through `Painel().MostraStatus` rather than the form, so the window becomes just one thing that can show status. I am moving the methods into `install::Motor` and not keeping them on the form behind a thin interface. That interface would leave the form as the owner of the logic, and the tests would still need it.

Inside `InstalaComponente`, the backup folder used to come from `PastaDoBackupDaExecucao(e)`. Now it comes from `Motor::PastaDoBackupCriada()`, which creates the backup root and returns this run's folder. The rest stays as it is: `CopiaPastaDuasVezes` for the backup, and `CopiaPastaTresVezes` with `kModelosDoCliente` on updates so customer templates are kept. The dependency installer from the package and the Firebird setup, the batch fallback through `cmd.exe` and the folder rights also stay put. The `LbStatus` on `principal` probably still shows the text, now routed through the panel. I need to check that the panel the tests wire up really writes to that label.

In this test file the change is mechanical. Every `instalador.InstalaComponente` and `instalador.InstalaFirebird` call becomes a call on `motor`. The fixture outside this file has to provide a `motor` member built from the test's `pedido` and a panel. The sistema tests already set `pedido.sPacote` where they used to assign `sPastaArquivos`, so the fixture probably builds the request the same way for the module and Firebird suites. The includes change too: `EntradasMotor.h` and `FmInstalador.h` go out of the implementation files and `Motor.h` and `PainelMotor.h` come in, while the sistema tests swap `EntradasMotor.h` for `PedidoInstalacao.h`. I still need to look at the form to make sure it builds a `Motor` from its own fields and calls into it.

Some edge cases need to keep working. With no backup, no files and no dependency, `InstalaComponente` returns before it touches `Pedido()` or the panel. `SemNenhumaAcaoNadaAcontece` relies on that: the status stays "antes", the MDFe folder is not created, and no request is issued. A backup of a module that isn't installed, like CT-e in `BackupsDaExecucaoLadoALado`, must still be harmless. Firebird without a server in the package must still only create the restricted folder and leave no `bin`.

The tests should pin down the unchanged outcomes through the new entry point. A first NF-e install brings the vm60 Danfe. An update keeps the customer's templates. NFC-e does not copy between vm50a and vm60. Dependency-only runs leave the module folder absent and launch its installer. Firebird's own setup program wins over the tree, and otherwise the tree is copied and registered with port 3060 in `firebird.conf`. Status text and issued requests should match what the form produced before.